Opening an MP3 soundtrack currently decodes the whole file into memory before playback can begin. For a soundtrack of a couple of minutes, that means a long wait at open and a large block of memory held for the whole session. I want the soundtrack to stream instead. After a quick scan at open, samples should be decoded only as playback needs them, and seeking should land on any sample. Streamed output, whether read in any chunk sizes or after any seek, must match the whole-file decode bit for bit. The exact gapless length must be reported from the start.

Today a playback stream is built from a fully decoded buffer. The stream constructor takes the decoded audio, and Mix adds from the sample array at the read head. The file-opening entry point decodes the whole MP3 first. That is simple and exact, but open time and memory both grow with file length. For the soundtrack, the benchmark only reports WriteMp3, the whole-file decode time and its peak memory, so the open cost is never separated out. What I need is a streaming MP3 reader with the same contract the whole-file decoder already meets. It has to know the exact gapless length at open and produce the same samples.

The design is a small sample-source interface with Length, Tell, Seek and Read, and the playback stream draws from it in fixed chunks into a scratch buffer. A cache of decoded frames around the play position is the obvious alternative, but it would still need decode-on-demand underneath, and the source interface makes the stream easy to test with a synthetic ramp. The MP3 implementation scans the file at open to get the exact length and a seek index, and it decodes the first frames to validate the file. Those first frames must not count as consumed, so Tell stays at 0 after open.

Correctness hinges on seeking. MP3 frames are 1152 samples, and decoder state carries over between frames. A seek has to restart decoding far enough back that the target samples come out exactly as they do in a sequential decode. The test needs targets on and off frame boundaries: 1, 1151, 1152, an odd value like 100003, 0, and a few frames before the end. Each one is compared with memcmp against the whole-file decode, not against a tolerance. Sequential reads in odd sizes (1, 735, 1024, 1152, 4999) have to be byte-identical too, and the final read gets clipped to the remaining length. The bounds matter: seeking to exactly Length succeeds and then reads 0, while Length+1 and -1 fail. A clean file must leave Failure empty and produce no warning.

On the playback side, Mix has to avoid needless seeks. It moves the source only when Tell differs from the read head. A Mix with a null output advances the head without decoding, so the next real mix seeks once, and SetPosition triggers a seek as well. A failed seek or a short read leaves silence rather than stale data. The length is taken once from the source at construction.

Beyond the stream, the file-opening entry point switches to the streaming source, and its flags comment should now say why the whole file is still scanned. The benchmark gains a streaming section. It measures open time and the added peak memory, mean and worst cost per 1024-frame buffer, and seek plus one buffer. It runs before the whole-file decode so the peak-memory figures stay comparable. The playback stream's test ramp becomes a counting source, so seek counts can be asserted.